When a transport step fails, the client's failure cause can describe the wrong failure. The reason is kept per thread and is never cleared, so a call that fails without giving a reason of its own picks up whatever an earlier call left behind. A session request opened after a failed logon can therefore repeat "cannot find the host…" from the previous attempt. An address with an unclosed IPv6 bracket may also get no reason at all. Every failure cause should come only from the call that actually failed. The tests should pin these messages down.

Today the transport layer keeps one thread-local string, `t_lastError`. `HostResolves`, `InternetOpen`, `InternetCrackUrl` and `RequestHandle::NoteFailure` write into it, and `LastErrorText` reads it back. Nothing clears it when a call succeeds. Nothing clears it either when a call fails without having anything to say. The client builds its failure cause from a step name, the URL and that text. So the cause can carry words from an unrelated earlier failure on the same thread. A session request on a logon that never connected is the clearest case: there is no connection to open a request on, so that step has no transport reason. It would still inherit, say, the previous row's "cannot find the host".

The fix is to make the reason belong to the call. The calls that create a handle or split a URL take a `why` out-parameter, which they empty on entry and fill on failure. Request-level failures stay on the `RequestHandle` in a `failure` field, read through `RequestErrorText(request)`. I prefer this to clearing the thread-local at the start of each call. A cleared global still leaks between interleaved requests on one thread. It also leaves it implicit which call a reason came from. `NoteTransportFailure` then takes the `why` explicitly, and an empty one simply means "no more to say".

The edge cases matter. An address with no scheme separator gives "is no http://HOST/... address". An empty host gives "names no host". An address like `http://[::1/`, with an opening bracket and no closing one, should also give "names no host". I am probably fixing a path that returned false without a reason, so the new row covers it. An unresolvable host gets the resolver's text after "cannot find the host …: ". A refused connection and a reset mid-reply carry curl's own wording, which varies by platform.

The header comments have to describe the new contract, including what an empty reason means. Callers of the old signatures and of `LastErrorText` in the client need updating. I still need to check those call sites.

The table-driven test is where this gets pinned. Each row now has a standalone cause and a session cause. If the expected cause ends in a space, the transport's own words follow. For those I check only the prefix and require something after it, because curl's text is not stable. Otherwise the match must be exact. After `CloseHandles`, the session request must still return `kSessionTransportFailed`. Its cause must start with that row's own step. For the rows that got past reading the address, that is "opening the request …: no connection is open". That row order is deliberate: it runs the unresolvable host before the refused connection, and both before the reset, so a stale reason from the row before would show up.